When a folder is sent, an entry whose name is not UTF-8 (for example "café" saved in Latin-1) ends up in the upload list. The metadata sealed with each upload can only hold UTF-8, so the problem shows up only after that file's blocks are already stored. The run then fails and leaves those blocks behind. Such names should be caught before anything is sent. A chosen file or folder with such a name should be refused outright. A walk should skip the entry, and for a folder everything inside it, while the rest still goes. The user should also be able to see every item that was left out.

Right now appendToSource takes a path and checks what it is. A folder is walked. A non-empty regular file is added. Anything else, or a path whose properties can't be read, is logged and gives back nullopt. walkFolder already skips hidden entries, links, FIFOs, sockets and devices, but it never looks at the encoding of a name. So a Latin-1 name goes straight into sourceItems_ and only fails once its metadata is sealed, which happens after its blocks are uploaded.

My plan is to check each name that becomes a remote name with isValidUtf8. That means the chosen item's own filename, and each entry name in the walk. In the walk, a bad entry is logged, recorded as refused, and skipped before fileData runs, so a badly named folder is never entered. A chosen item with a bad name is refused the same way a link is. Refusing the whole run would be too harsh. One odd name should not block a folder of thousands of good files.

To show the user what was left out, I'm adding refusedItems(). It lists, in the order met, the chosen items that were not added and the walk entries skipped for their names, all as absolute paths. clearSource() empties this list too. Chosen items that are refused for being a link, a special file, empty or unreadable also go into the list. That way the older test of what a chosen item may be can check that the refusal is recorded. The list is kept under the srvComm_ mutex like sourceItems_. Each refusal still writes one system log line.

The new test builds folder W holding a, b, "caf\xE9", "d\xE9/z", "e/caf\xE9" and "e/f", plus top-level "caf\xE9" and "d\xE9". It checks these things:
- Appending W gives 5 items, 9 bytes, and three refused paths in walk order. The file z inside the bad folder does not appear.
- The two top-level items, chosen directly, each return nullopt and add nothing, and are appended to the refused list.
- There are five log lines in total.
- After clearSource the refused list is empty.

isValidUtf8 gets its own table test covering overlong forms, surrogates, code points above U+10FFFF and truncated sequences.